When an operator ends a sine withstand test with HV off, the results page sometimes names an HV-source error that never happened. This occurs both in the burning phase after a breakdown and during a normal run. The history view shows the same kind of bogus source line. A test the operator cancels should show no detail unless something really failed. A breakdown should show only "Breakdown detected at …" with the voltage. A source error should appear only when the HV source actually reported a status during the test. Misleading error text makes operators doubt sound equipment and cables.

Today `detailText` gets the unit's state word, `hvUnitState`, and treats its low byte as the source error code. It also passes the whole word to `ErrorMessages::HVSource::errorText`. The only guard is a comparison against `kNoHvSourceStatus`. But the state word is not the source's status. Any bits in its low byte look like a source error, and the cancelled-by-operator shortcut fails whenever that byte is nonzero. `ActivityItem::resultDetailString` makes the same mistake with its stored `m_hvUnitState`.

The cleaner fix is to record what the source actually reported. The data model already receives `eHVUnitParamType_HvSourceStatus` through `setHVUnitParam`. While a test is running I'll store that value in `RunningTestData`, guarded by its mutex. The stored value starts as all ones on reset, meaning nothing was read. `takeResults` copies it into a new `hvSourceStatus` field, and `detailText` reads only that: the source text and the `& 0xFF` code apply only when a status was read, and otherwise the code counts as 0. I'll keep `hvUnitState` in the results, because the state word is still wanted for the code line. Reusing the state word with a better mask would not help, because it simply isn't the source status.

The activity record stores only the state word, so it has no honest source error to name. There a cancelled-by-operator test returns an empty detail, any other cause returns the plain detail, and the `ErrorMessages` include goes. The header comment on `detailText` needs to describe the new parameter. The UI test should cover two sine runs ended with HV off, one during burning and one while running. After burning, the detail should start with "Breakdown detected at " plus the fault voltage and contain no `<small>` part. While running, the detail should be empty.